Saving a code plug currently copies the whole file-image set and snapshots the working data into that copy before the body is built. The body writer also tidies receive group lists in place in whatever set it is given. Saving should build the file from the working set without changing that set, apart from stamping the file head. The file should carry the file-image set's own position zones. The snapshot should be taken only after the file is written, and it should still equal what the file holds, including tidied group lists.

Today `saveFileData` copies `*ctx.fileImage`, swaps the copy in, and runs `getCurAllData` into it. It then calls `setFileDataVer` on that file-image set. The layout's `tidy` hook (Check_GCall_Count on the receive group lists) runs over the block's records in place, so the set passed in is changed by writing. That is tolerable only because the set is a fresh snapshot. I want to write straight from `ctx.working`, so the writer must stop mutating its input. For tidied blocks I copy the records into a local vector, tidy the copies, and point the span at them. Counting and writing then see tidied data while the set stays as it was.

The snapshot still has to match the file, so I need a separate pass that tidies a set as the file holds it. It walks `fileBodyLayout` and applies each block's `tidy` where one exists. The save path should call it on the snapshot it takes after writing; that still needs a look in the rest of `saveFileData`. Position zones belong to the file image, not the working set. So for the duration of the write I swap them in with a scoped helper, and the destructor swaps them back even if the write fails. The parameter name changes from `fileImage` to `data`, since the set is no longer necessarily the file image. Tests should pin down three things. Writing leaves `G_Count` and `Valid` untouched while the section bytes are tidied. The explicit tidy pass does change them. After a save, the working set equals its prior copy except the head, the file image keeps its zone value and has tidied counts, and a reload gives the same.